Connecting to the mail server is fragile today. A host name is resolved to a single address, its first IPv4 one or else its first IPv6 one, and only that address is tried. A server whose first address is dead or unreachable therefore fails even when its other addresses work. The name lookup also runs outside the connect timeout and can freeze the calling thread for a long time. Nothing lets the program break off a connect or transfer that is in progress when it wants to quit.

Wanted: every address of a name is tried within the one connect timeout. A lookup that runs too long is reported as a timeout of its own. A TLS failure during a session says why it failed. The socket can be aborted from another thread so that shutdown is not held up.

Today `resolve` accepts an IPv4 or IPv6 literal as it stands. For a name it calls getaddrinfo once per family, and the first result wins. `connect` then opens one nonblocking socket, waits on POLLOUT until the deadline and reports the result. The lookup itself is a blocking getaddrinfo with no bound, so the "bounded by its own timeout" promise in the header is not true for names. Everything after the first address is thrown away.

I'll split resolution in two. Literals, zone suffixes included, go through getaddrinfo with AI_NUMERICHOST, which answers at once. Names need a real lookup, and getaddrinfo cannot be cancelled. So I run it on a detached helper thread and keep the state in a shared_ptr record, `Lookup`, holding the name, the port, a result vector under a mutex and an eventfd signalled when the helper is done. The caller waits on that eventfd with the same `waitFor` it already uses, against the connect deadline. If the deadline passes, the caller simply leaves; the helper finishes later and the shared_ptr keeps the record alive until then. I considered getaddrinfo_a, but a thread plus an eventfd fits the existing poll-based waiting better. If no thread can be created, the lookup runs inline and is unbounded; that is rare and better than failing outright. If the eventfd cannot be created, I report Unresolved.

All addresses are collected by `endpoints` in the order `inLookupOrder` gives, which puts IPv4 first, then IPv6. Entries whose addrlen exceeds sockaddr_storage are skipped. Each address is tried in turn. An attempt gets an equal share of the time left, so one silent address cannot use up the whole budget. When every attempt fails, I report the most telling status: Refused ranks above TimedOut, then Unreachable, then anything else. The first failure is kept by default. The new `LookupTimedOut` status separates a slow lookup from an unknown name.

For cancellation I add an eventfd, `m_cancel`, to the socket and pass it into every `waitFor`: the lookup, each connect, sendAll, receive and the TLS channel, whose constructor now takes the descriptor. `abort()` writes to it, and since nothing ever reads it, it stays readable, so every later wait ends at once as if its time were up. That matches the header's promise that the socket stays aborted for its whole life. `aborted()` polls it with a zero timeout, and the connect loop stops trying further addresses once it is set. A send or read that needs no wait still goes through, so a final QUIT can still be sent.

The TLS side now records why a read or write failed. I copy that failure into `m_tlsFailure` when sendAll or receive fails inside TLS, and clear it at the start of connect. The mail layer gains texts for Cancelled, TlsFailed and LookupTimeout. Every switch over ConnectStatus and MailError elsewhere still needs a look so the new values are mapped.

Tests should cover several things. A literal, IPv6 with a zone included, connects without a thread. A name with one dead and one live address connects through the live one. With all addresses refused or silent, the reported status is Refused or TimedOut as ranked. A lookup that exceeds the timeout yields LookupTimedOut while the call returns in time. `abort()` from another thread ends a blocked receive or connect promptly, and later calls return immediately.